UTF-8 is decoded into UTF-16 in more than one place. The SDL text-input translator has its own decoder, separate from the shared UTF-16 helpers used for window titles. On malformed bytes the two may disagree, so typed text and a window title made from the same bytes can come out as different characters. Both paths should give exactly the same characters as the shared codec: broken sequences become U+FFFD, and no characters are dropped or left as stray units. Reading a title into a short buffer must also never split a surrogate pair.

Today `CSdlEventTranslator::Translate` handles `SDL_TEXTINPUT` with a file-local `Utf8ToUnits`. That function walks the bytes using `strlen`, picks a lead form by masking, gathers continuation bytes, and rejects overlongs, surrogates and values above 0x10FFFF. A cut sequence becomes one U+FFFD covering the bytes it consumed. The window layer already includes "platform/Utf16.h" and probably decodes titles through `Utf8ToUtf16`, so there are two codecs. Any difference in how they split bad input into replacement characters shows up as different text depending on where it came from. I want to delete `Utf8ToUnits` (and the `<cstring>` include it alone needed) and loop over `Utf8ToUtf16(event.text.text)`, pushing one `WM_CHAR` per unit.

I prefer this to tightening the local decoder so it matches. Two copies of the same rules will drift apart again, and there is no way to prove they agree except by testing them against each other. With one codec, the tests can simply compare each path to it.

The tests should pin behaviour, not just the refactor. In the translator, feed overlong `C0 80`, an encoded surrogate `ED A0 80`, an out-of-range `F4 90 80 80`, stray continuation bytes, and a five-byte-style lead `F8`. The message count must equal the codec's unit count, and each unit must match in order. For window titles, set the raw bytes through the system-side title setter and read them back with `GetWindowTextW`. Check both the returned length and the contents, adding cases for a truncated sequence and a valid emoji followed by `FF`. One direct check, that "A\x80B" decodes to `u"A\uFFFDB"`, anchors the codec itself so the comparisons are not circular. I also want to cover truncation: a six-unit buffer on the existing title must return 5 and stop at "Café " instead of leaving half a surrogate pair.